The two private helpers that stream an IVF-FLAT inverted list, `read_ids_then_chunks` and `read_ids_with_chunks`, each take a leading list-index parameter that is never used. The definitions leave it unnamed. This makes the signatures misleading and adds noise at the call site in `read_list_streamed`. Drop the dead parameter so the helpers declare only the inputs they actually use.

Right now `read_list_streamed` works out the byte offset, the row count `n` and the ID-block length for a list. It then calls one of two helpers. Which one depends on whether the header plus `id_len` plus `8 * n` fits within `budgets_.id_block_budget`. Both helpers also receive `list` as their first argument, but their definitions leave that `size_t` parameter unnamed. `read_ids_then_chunks` works only from `offset`, `count` and `id_len`, which it passes to `util::read_delta_varint_ids_at` and `row_geometry`. `read_ids_with_chunks` starts by reading the ID-block header from the offset. The list index adds nothing. It suggests a dependency that isn't there, and it is an easy slot for swapping arguments.

I'll remove the parameter from both the header declarations and the definitions, and drop `list` from the two calls. The alternative is to name it and use it, for example in error messages. That is more invasive, and nothing asks for it. The helpers are private, so the only callers should be in this reader. A search for other call sites is still worth running before I finish. Behaviour doesn't change. The existing streamed-read tests, which should cover lists both under and over the ID-block budget, are enough to confirm that both paths still yield the same IDs and chunks.